Several test files each carry their own small helper for reading a file's whole contents, and the desktop-file test still opens files by hand with repeated open checks. Test code should read files through one shared helper, so the copies stay consistent and the tests stay short.

This clipboard test file defines its own anonymous-namespace readAll(path). It opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The same pattern appears elsewhere in the tests. The desktop-entry test, for example, opens two QFiles, asserts each open succeeded, and streams the metainfo through QXmlStreamReader on the device. I want one definition that lives in the shared test support next to FakePlatform. This file then includes FileItems.h, pulls in brixolan::test::readAll with a using-declaration, and drops its local copy. Callers keep calling readAll unchanged.

The shared version has to behave exactly like the local one, empty bytes on failure, because tests here probably compare that result directly against expected clipboard output. The desktop test changes with it. It reads both files as text through its own text() helper and feeds the XML reader a string. Its open checks become a single non-empty check, so a missing file still fails the test. After the move, the suite still needs to compile and pass.